When another station stores a QSO in a shared log, an idle window's entry picks up the log's next numbers, but its totals (QSO count and number captions) stay stale until the user clears the entry. The window should show the log's current totals as soon as it notices the foreign change, both on the timer tick and when a new QSO starts.

Today the timer tick checks LogChangedElsewhere and, for an empty entry, only calls RenewEntryNumbers and RecordToFields. eCallChange calls RenewEntryNumbers, without that check, when a call is first typed. Nothing recounts the log there, so labels like lNummer and Label28 keep the old counts until btnCleara triggers a recount. The obvious fix is to call RecountLog(true) in both places. But the comment I am adding says the recount walks through the same record buffer that holds the entry, so a plain recount would overwrite the entry being typed.

I will add CatchUpWithLog to ContestLogCore. It returns false when LogChangedElsewhere is false. Otherwise it saves EntryRecord, runs a full RecountLog, puts the entry back with SetEntryRecord, and returns true. The timer then uses its result to decide whether to renew numbers and redraw fields. eCallChange calls it before RenewEntryNumbers, and a typed call survives the recount because CatchUpWithLog puts the entry back. The stations test should check that after the tick, with no clear, lNummer reads "4" and Label28 reads "3 QSO".